The browser grid reads each JPEG several times for one cell. One read gets the shooting information, another gets the quick EXIF thumbnail, and a third gets the 360-pixel final picture. A JPEG without an EXIF thumbnail is also decoded twice, once small and once at the final size. On slow disks and network folders this makes the grid fill noticeably slower than it needs to. Each picture file should be read once for its cell, and a file without a thumbnail should be decoded once. The order in which cells are loaded should stay as it is, and it should be testable on its own.

Today the run's `NextJob` decides the order itself. `RankOf` and `IndexAtRank` walk outwards from the shown cells. A phase list (shown quick, shown final, around, info, with info moved second when sorting by date) and the cursors `m_cursor` and `m_reach` are all kept in the run. Each step then goes back to the file from scratch. `LoadQuick` calls `ReadInfo`, which goes through the application's cache with its own read. Then `LoaderLoadQuick` calls `LoadPictFile` with `PICT_MODE_THUMBNAIL`, and if an off-screen attempt fails the run calls `LoaderLoadQuick` again with side 0. Later, `LoaderLoadFinal` calls `LoadPictFile` once more at `kBrowserFinalPictureSide`. For a JPEG that adds up to three opens and at least two passes over the head. When a file has no EXIF thumbnail, the quick path decodes it small and the final path decodes it again.

The new `PictureFileRead` fits this. It reads a JPEG's head once, gives the EXIF items, the oriented size and the thumbnail from that head, and reads the rest of the file only when a picture is asked for. So for a JPEG that still needs its information and its quick picture, I create one read and pass it to a new `LoaderReadInfoFrom`, which hands it to the app's `GetExif(path, read, record)`. I then keep that read. `LoaderLoadQuick` takes the kept read, or makes a new one, and fills the EXIF items from it. For a shown cell (side 0) it returns the thumbnail and keeps the read for the final picture. With no thumbnail, it decodes straight to 360 and marks the result final, so the final step finds nothing left to do. For side above 0 it tries the thumbnail at that side, then a decode at that side, then a thumbnail of any size. That folds the old second call into one read. `LoaderLoadFinal` takes the kept read as well.

The kept reads are a small list on the grid keyed by path, capped at 64 entries, with the oldest dropped first. A screen of small cells can show hundreds of items, and holding a read for each would grow without bound. Keeping the reads on the grid rather than in the run keeps the virtual loader calls free of new parameters. I clear the list when the thread's run ends, because a file can change before the next run.

Several paths must not leave a stale read behind. If `CheckExists` fails after the information was read, I drop the read. If the item no longer needs its quick picture, I drop it too. `KeepRead` replaces any earlier entry for the same path. Raw files and movies keep their own paths and never make a read.

I am moving the ordering into a separate plan (`BrowserLoadPlan`). It exposes `Next(view, needsOf)`, `LimitReach` and a static `RankOf` that the budget trimming still uses. The run then only turns a step into an item and one of four kinds: Cell, Final, Area or Info. A view is a snapshot taken under the item lock by `ReadLoaderView`. Needs are reported per index through a callback that builds `BrowserItemNeeds` from `NeedsInfo`, `NeedsQuick`, `NeedsFinal`, the checked set and `NeedsLarger`. Because the plan depends only on that view and callback, its order can be tested without a window. The run becomes a nested `CTLM_ThumbnailWnd::LoaderRun` so that it can reach the kept reads. The header also needs `LoaderReadInfoFrom`, the kept-reads member, and `kBrowserFinalPictureSide` moved to where the plan can see it, which is probably the plan header.

Tests of the plan should pin down the current order. Shown cells come first, then their final pictures, then neighbours below and above in turn, and information last unless the grid sorts by date. A new generation restarts the order, and `LimitReach` stops it early. At the loader level, a count of picture decodes should show one decode for a shown JPEG without a thumbnail and no repeated head read for a thumbnail-bearing one. A file that vanishes between steps should leave no kept read behind.